The gateway's SMTP server accepts any client that can reach its port, and it offers no TLS at all. Mail clients cannot use STARTTLS on the normal SMTP port, and there is no SMTPS port for clients that want TLS from the first byte. Administrators need to limit the clients to the AllowedNetworks setting. They also need an optional implicit-TLS SMTP listener on the ProxySMTPS port, off while that setting is 0. This should match what the POP3 side gets, so that both mail servers can run encrypted and restricted.

Today SmtpServer takes only the settings and SmtpLimits, calls itself "Velkor SMTP Server", and takes its port from ProxySMTP unless SetOption("port") picked one. It leaves the new ProtocolServer hooks at their defaults: no refusal, always enabled, no TLS context, no implicit TLS. The listener now asks each server for RefusalFor before a session exists, for Tls once at start, and for ImplicitTls. So SMTP has to override these to take part, in the same shape as Pop3Server.

I will add an `implicitTls` constructor flag, defaulting to false so existing callers keep the plain server. The same class can then be built a second time for SMTPS. Name() changes to "Velkor SMTPS Server" in that mode so log lines tell the two apart, and Port() should read ProxySMTPS. Enabled() turns the SMTPS instance off while its port setting is 0. The plain instance probably always stays on. TLS comes from a GatewayTls pointer held by the owner, set through SetTls the way SetAuthPenalty is. When it is null, Tls() returns nullptr. The listener then refuses to start an implicit-TLS server and leaves STARTTLS unavailable on the plain one.

RefusalFor has to test the address against AllowedNetworks, including the empty-means-loopback-plus-local-networks default. It also needs an SMTP refusal text. The 421 reply is the natural choice, but I still need to check. Whoever registers servers needs a second SmtpServer and its SetTls call. Tests should pin down the SMTPS name, Enabled being false at port 0, a refusal for an outside address and an empty one for loopback, and Tls() returning null without a GatewayTls.